The plugin-config header pulls in the full nlohmann JSON library just so its invalid-type error can hold the offending value. Every file that includes that header pays the compile cost. The header should need only the forward declarations, while the error still reports the key, the expected type and the actual stored value.

Today PluginConfigInvalidTypeError stores an nlohmann::json by value, and its constructor is defined inline in the header. Both need the complete type, so the header has to include nlohmann/json.hpp. I want the header to include only nlohmann/json_fwd.hpp. To do that, the member becomes a std::shared_ptr<const nlohmann::json>, which is fine with an incomplete type. The constructor takes const Json& and moves into the .cpp, where it copies the value with make_shared. A raw pointer or unique_ptr would also work, but a shared pointer keeps the error cheap to copy and needs no out-of-line destructor. The pointer is never empty, and I will document that on the member.

Text() now dereferences the pointer when it calls PluginValueTypeName, and this .cpp has to include the full json header itself. Any code that read Value as a json must now dereference it. The existing test comparing Value to json(true) becomes *Value, and the test file includes the full header too. Other includers of this header that relied on the transitive include probably need their own include, so I still need to check them.